Saving a person whose photos folder cannot be made, for example because the data path is a file or the key cannot name a folder, always shows a critical "Photos folder could not be created" error, even when no photos were chosen. The person is saved anyway, so the error is only noise. It should appear only when photos were actually selected and so will be lost.

Today PhotoStep checks IsFolderKey and then whether the folder exists or can be made with MakePath. If either check fails, it shows the critical message unconditionally and returns 0. An edit or add with no photos chosen still reaches this branch, so the user gets a scary error about photos they never asked to save. The fix is to guard only the ShowMessage call on a non-empty selection. The early return of 0 and the SavePhotos path stay as they are. I keep the folder attempt itself unchanged rather than skipping folder creation when the selection is empty, because that could change behaviour elsewhere.

The header comment for PhotoStep needs to say the message comes only when photos were chosen. Tests should cover both failure causes (data path is a file when adding, key "a/b" when editing), with and without a chosen photo. Each case should check that the person is still saved and that the message appears only when a photo was chosen.